Before the first file can be copied, a tree copy walks the entire source to count totals whenever the monitor wants them. Large trees therefore sit idle at the start. The copy should begin at once, with totals counted alongside it, and progress views should show done-so-far counts until the totals are ready.

At present Mirror calls CountTree synchronously if m_monitor.WantsTotals() is true, and only then starts MirrorEntry and Walk. The only way to avoid the upfront walk is for the monitor to say no. WantsTotals is also asked only once, so a GUI window that appears a second into the copy cannot ask for totals later. I want the count moved to its own thread, started lazily, with WantsTotals asked at every report until it first says yes. The progress struct then needs a bTotalsKnown flag so consumers can tell a real total from zeros. I am documenting both points in this header.

The struct gets the flag, and the header comment states the new contract. Consumers change with it: the terminal prints "N files, X MiB" without totals, and the dialog shows done counts and an indeterminate bar, then sets the range back to 0–1000 once totals arrive. The counter must keep its own duplicated descriptor and be joined on destruction. A test should check three things: a monitor that never wants totals never sets bTotalsKnown; one that flips to yes partway through gets totals afterwards; and a final report with totals follows the join.